The QStyledPushButton documentation for the icon-left-aligned option says the layout simply mirrors in right-to-left mode, but the text does not follow the mirroring. Readers need an accurate description and a pointer to the known surprises. The type and icon screenshot sets should also display as compact grids.

The comment on BO_ICON_LEFT_ALIGNED says the icon goes to the left margin, or the right one in a right-to-left layout, with the text centred beside it. That implies the whole arrangement mirrors. In practice only the icon moves to the right margin in RTL, and the text stays at the left edge. Anyone building an RTL interface would trust the doc and be surprised. I am not changing the layout code here; that is a separate question. For now the comment should state the observed RTL behaviour plainly and link to the surprises page through \ref surprises, so it is flagged as an oddity and not as intended design. That page probably needs an entry for this case; I should confirm it exists and says it.

While I am in this header, the pushbutton-types and pushbutton-icons image sets hold several small variants. They read better as a grid, so I am switching those two to \lookgrid. The pushbutton-designs set stays on \looks. I need to check that the doc tooling defines \lookgrid as an alias. If it does not, the doc build will reject or leave the unknown command. The check for this change is that the docs build cleanly and both image sets render as grids.